Several error paths in the main window show the same kind of notice: a message box with only an Ok button and the exclamation icon, after which the window is reactivated. This covers a missing recent file, a failed print, a manual that cannot be opened, and a web page that cannot be opened. Each place writes out the full box call and the reactivation step by hand. That is repetitive and makes it easy for a future warning to forget to bring the window back. I want all of these notices to go through one shared path, with no change in what the user sees.

Today four handlers each call s_.avisos.ask with a text, a title, Notifier::Buttons::Ok and Notifier::Icon::Exclamation, and then call reactiva(). The handlers are mnu_File_Reciente_Click when the recent path is not a file, mnu_File_Print_Click when printing fails, mnu_Help_Manual_Click when the PDF is missing or the shell cannot open it, and AbrirPaginaWeb when the shell cannot open the URL. The answer from ask is thrown away in every case. The only things that change between them are the text and the title. The button set, the icon and the trailing reactiva() are always the same, and that repeated pair is what can drift.

I plan to add a private member next to reactiva(), avisa(texto, titulo). It calls ask with Ok and Exclamation, then calls reactiva(). The four sites then reduce to one call each. I am keeping the title as a parameter, not defaulting it to TituloPrograma(), because the manual and web-page cases use their own titles ("No se encuentra el archivo" and "No se puede abrir la página"). I am not adding parameters for buttons or icon. Any box that needs an answer, such as preguntaGuardar, keeps calling ask directly, so the helper stays a fire-and-forget warning.

Behaviour has to stay exactly the same. The message strings are concatenated just as before, including the "\r\n" separators and the path or URL put into the text. The early return after the missing-file notice in mnu_File_Reciente_Click must remain, so abre is not called on a bad path. The helper needs a declaration in the FormMain header and a definition near reactiva(). I should also search the rest of the window code for other ask calls with Ok and Exclamation followed by reactiva(), since those are probably candidates for the same helper.

A test with a fake Notifier should check, for each of the four paths, that exactly one ask happens with the expected text, the expected title, Ok and Exclamation. It should also check that the window is reactivated afterwards, and that for a missing recent file nothing is opened.